Folder monitoring can import the same files more than once, and it can pick up a file before it is complete. If "Move File to" points at the monitored folder, every moved file comes back and is imported again on the next pass. Activation should refuse that folder with a clear message. A file that is still being copied into the folder is taken as soon as it shows up, before the copy finishes. A file whose disposition failed stays in the folder and is imported again at every pass. Each pass should leave both kinds of file alone and say so in the debug log.

At present, activating monitoring with "Move File to" checks only that the move-to folder is non-empty and exists. It resolves the folder inline against gDataFolder. Nothing compares that folder with the one being watched, so a path like the monitored root followed by "/." passes the check. The files are then moved back into the folder and imported again. Inside a pass, SelectAllFiles takes every matching file. It never asks how recently a file was written or whether disposing of it already failed. DeleteOrKeep handles part of this by renaming a kept file out of the pattern, but a failed move or rename still leaves the file matching.

On activation I'll resolve the folder through MoveToFolderPath and compare it with the file list's path using os::SameFolder. Comparing strings would miss "/." and other spellings of the same folder. The refusal gets its own message, kMoveToMonitoredFolder followed by the folder as typed. The user then sees why activation was refused, instead of the generic "invalid" text.

For the pass, I'll deselect files after SelectAllFiles, before anything runs, rather than filtering the file list itself. Disposition records each failure in a gDispositionFailed set through Failed(). The pass skips any path in that set. It also skips any file whose modified time is within kSettleTime of now, or in the future. A file that disappears makes FileModified throw a VbError, and I count that as changed too. If nothing stays selected, the pass ends without starting a run and gMonitorCycle stays false. Each skipped path is logged through str::LogValue so a tab or other control character in a name cannot break the log. For the same reason, the disposition and run messages that print paths should escape them too.

The activation test sets the move-to folder to the monitored root plus "/.". It expects the new message text and the timer still off. The pass test creates one fresh file and one file back-dated by a minute that is marked as failed. It expects both debug-log lines, no "Pre Do it Entered", and gMonitorCycle false.